Some lines of the `--help` output are too long. The descriptions of `--extract` and `--screen`, and the opening of the exit-status paragraph, run past the width the rest of the text keeps to. On a typical 80-column terminal they wrap badly and break the aligned layout. Every line of the help should fit that width, with the wording unchanged.

`printHelp` prints one long format string. Most option descriptions already wrap onto continuation lines indented to line up under the description column. The `--extract` and `--screen` entries and the first line of the exit-status paragraph do not follow that rule. Each of those lines is a few characters longer than the others. On a narrow terminal the terminal wraps them itself, so a stray word lands at column zero and the columns stop lining up. The cause is only where the lines break. The wording and the format arguments are fine.

I will re-break just those lines at word boundaries. For the two options, the overflow goes onto a continuation line indented like the `--to-tap` and `--wav` entries. The exit-status paragraph gets re-flowed as a whole so the sentence still reads well. I could shorten the wording instead, but that would change what users read and might drift from any documentation that quotes it. Rewrapping keeps the text the same. The five `kProgram` arguments stay as they are because no format specifier moves. The last reflowed line is close to the limit, so I will count it carefully. A useful test prints `--help` and asserts that no line is wider than the intended column limit. That would catch the next long option that gets added.